When the serial line fails while the settings screen is busy, for example in the middle of writing a changed value, the screen shows the failure and asks the host to close it. The host then destroys the screen right away. But the screen is still inside one of its own handlers, waiting in a pause, and when that wait returns it carries on in a window that no longer exists. Closing or unplugging during a read or write pass must not crash. Once closed, the screen must send nothing more, react to no further ticks or packets, and be freed only after all its work has unwound.

Today the frame switches between its read and write passes by assigning a fresh lambda to cmdtpcktCommandFilter.OnPacket, or by setting it to nullptr. That happens in StartReadPass, at the end of ReadNextValue, in StartWritePass, in ComPortException and in every branch of FormClose. Several of these run from inside a packet callback, so the frame can reset the very std::function the filter is executing at that moment. On the host side, CreateSettingsScreen hands back the window itself as the HostedScreen. When FormClose or the exception path calls frmHost.ClosingCurrentFrame, the host can drop that pointer and delete the window on the spot. The stack underneath is still in code like Delay(300) in ComPortException, or a pause in the write step. When it unwinds, it returns into a deleted TfrmSettingsFrame.

I see two separate problems, and I'll fix both. First, the packet callback should never be replaced. I'll install a single permanent OnPacket in InitCommandFilter that checks bClosed and bErrorOccures, then dispatches on a small PacketHandler enum (None, Read, Write). "Installing" or "removing" a handler then becomes a plain assignment to packetHandler_, and it doesn't matter if that happens mid-call. Second, deleting the window has to wait until none of the frame's handlers is on the stack. I'll count entries with an RAII EntryGuard that increments iEntryDepth. It goes on the ways into the frame: the com-port exception lambda, the liveness timer, the packet dispatcher, Start, the list handlers, the button handlers other than btnCancelClick, and FormClose. When the outermost guard unwinds, it runs any pending job stored by WhenIdle. It moves the job out before calling it, so the job may safely end in freeing the frame. If WhenIdle is called while the depth is zero, it runs the job immediately.

I could have the host defer deletion with a queued deleteLater. But a nested wait may itself spin the event loop, so a queued delete can still fire while the frame's stack is live. Counting real entries avoids that. Freeing has to wait, but stopping all activity must happen at once. So Detach sets bClosed, clears the packet handler, turns liveness off and unhooks the com port from the filter. After that, pauses that are still unwinding can't send anything. The destructor also calls SetComPort(nullptr) on the filter, in line with the rest of its teardown.

On the host side, CreateSettingsScreen will allocate the window and return a separate SettingsScreenHandle that forwards the HostedScreen calls. When the handle is destroyed, it hides the window, calls Detach, and asks WhenIdle to deleteLater the window. It holds the window through a QPointer, so if something else already deleted it, the job does nothing. Start still runs right after construction, now under a guard.

Edge cases to keep in mind. WhenIdle stores only one job, and a later call replaces the earlier one. Because the guard runs the job only when the depth returns to exactly zero, nested entries such as a timer tick inside a click's pause don't release early. The dispatcher's bClosed check means a stray packet after Detach is ignored even before the filter's port is cleared.

The test should reproduce the real failure. Open the screen, finish the read pass, change a value, and schedule a device hang-up partway through the write that btnApplyClick starts. The fake host's onClosing hook needs to detach the screen and register a WhenIdle job. Then check three things. Inside onClosing, the job has not run yet. After btnApplyClick returns, the job has run, and Busy() was false when it did. The host recorded exactly one closing, with true. Finally, fewer bytes than the full write command reached the device, and running the loop for 20000 more ms sends nothing else. That needs an onClosing hook on FakeHost.